In the session editing form, the row labels on the left ("Nome", "Host", "Autenticação:" and the rest) can get cut off. With some fonts or larger text sizes a label shows as "tenticaçao:", which tells the user nothing. Every label should display in full, and the labels should stay lined up in one column.

Today the constructor of widget_base only runs setupUi and then walks the password, key and browse widgets. It does nothing to size the row labels. Their width is probably a fixed value in the form file, about 80 pixels. That value fits the default font but not a wider font or a bigger point size, so long labels such as l_aut are cut on the left. I keep a floor of 80 so the column looks the same as now when the font is normal. I don't want to just drop the fixed width, because then each label would size itself and the fields next to them would no longer line up.

My plan is to gather the eight labels, from l_nome to l_comando, and take the largest sizeHint width among them, never going below 80. Then I apply setFixedWidth with that value to all eight, so the column stays even and nothing is clipped. Hidden labels such as l_senha and l_chave still report a sizeHint, so including them is fine. I'll need std::max from <algorithm>. A test should set a large font, build the widget, and check two things: every label has the same width, and that width is at least each label's sizeHint width and at least 80.